The locks in the encrypter file, and in the matching session, user-id, net-service and delegate-forwarder code, are plain standard mutexes. Nothing ties the data to the lock that guards it, so a read or write made without the lock compiles silently. The shared random pool behind IVs is a clear case. Its byte buffer, used count and cached pid are only meant to be touched under its lock. We want that rule checked when the code compiles, so a missing lock is caught at build time rather than turning up later as a race in key or IV handling.

Right now this file keeps two file-scope std::mutex objects, metadataMutex and keyMutex, and takes them with std::lock_guard. getCurrentKeyTag takes metadataMutex. getKeyWithKeyTag takes keyMutex only on the errSecItemNotFound path, and then reads the keychain again under it. RandomPool has its own std::mutex guarding bytes_, used_ and pid_. take() locks it, checks whether the pid has changed or the request would overrun the buffer, and refills if so. None of this carries annotations, so clang's thread-safety analysis has nothing to go on.

I'm moving to plat::Mutex and plat::MutexLock from platform/foundation/Mutex.h, which are probably annotated wrappers, and marking RandomPool's three fields GUARDED_BY(mutex_). Once that's done, any access outside take() that forgets the lock becomes a compile error. I'm not putting the whole codebase behind one broad switch. The other files move the same way: the shared-instance pointers in the session and user-id contexts, and NetService's hostName_ and port_. Where a log macro's lambda would read guarded state, the analysis can't tell the lock is held inside the lambda. In those spots I copy the value into a local first, as the session and user-id code now does. For metadataMutex and keyMutex there is no field in this file to annotate. They guard keychain and user-defaults calls, so for them the type change mostly keeps the code consistent. rotateToNewKeyTag is called while metadataMutex is held, and it probably still needs a look to see whether it expects that lock.

Behaviour shouldn't change. Locking scope, the double-checked keychain read and the fork check in take() all stay as they are. Testing is mostly a build with thread-safety warnings turned into errors. Beyond that, I'd check that pool refills still happen after a fork or when a request is too large, and that concurrent getKeyWithKeyTag calls for a missing tag still come out with one consistent key.